Input files given to the command-line renderer (state file, patch file, SysEx file) can hang it or eat memory. A FIFO or a link to a device such as /dev/zero passes today's "exists as a file" check, so the render blocks on open or reads without end. The state file check also parses the block with a plain XML read that lacks the depth and shape guards the plug-in's own loader uses. Inputs should be refused unless they are regular files, read only up to their limit, and judged exactly as the plug-in would judge them, with a clear reason.

Today readWholeFile asks juce::File whether the path exists as a file, opens a FileInputStream, compares getTotalLength against the limit, and then reads everything into the block. Existing as a file only means "exists and is not a folder", so a named pipe or a link to a character device gets through. Opening a FIFO with no writer blocks. A device like /dev/zero probably reports no length, so the size check passes and readIntoMemoryBlock keeps reading. The SysEx path is checked the same loose way before its path is handed to ImportSysex.

The state block check has a second problem. stateBlockProblem repeats part of the reader's logic: length of at least 9, the magic number, a non-zero document size, then getXmlFromBinary and a root tag of MYPLUGINSETTINGS. The shared readStateBlock already guards the parse. Those guards cap the element count because JUCE recurses once per nesting level. They refuse text that stops inside the root's start tag, and they refuse a processing instruction after the root starts, which JUCE can loop on. The renderer skips all of that. It could accept a block the plug-in would refuse, or fail while parsing one. Two copies of the rules will also drift apart.

For reading, I want one routine that opens by path, confirms that the opened thing is a regular file, and reads no more than the limit. That routine is readRegularFile in FileBytes, which reports a FileRead with a problem and a describe(maxBytes) message. A stat followed by a separate open would leave a gap, and it would still block on a FIFO at open time. Checking after opening, in a way that does not block, closes both holes. It lives in shared state code so the plug-in's own file loading and this renderer reject the same things. readWholeFile shrinks to calling it and copying the bytes into the MemoryBlock. The limit comes from a shared maxStateFileBytes in StateFile.h in place of the local 64 MB constant, so the renderer and the plug-in agree. maxPatchBytes stays local.

For SysEx, ImportSysex reads the file itself, from its start, so I only need the open check. I open it with openRegularFile, return read.describe(0) on failure, and close the descriptor at once. Passing 0 as the limit only matters for wording, since no size is enforced here. A small gap remains between my close and ImportSysex's own open. The point is a clear early message for the common mistakes.

For the state block, stateBlockProblem keeps only its int-size guard. It then calls readStateBlock with a refusal string, which means readStateBlock has to gain an optional std::string* that says why it refused: too short, wrong magic, no document, unreadable XML, wrong root. The guarded parse moves to a shared GuardedXml header. StateBlockContent is built with make_unique because it may be large, and a stack copy would be a poor idea. The parsed content is thrown away; this call is only a check. Output paths get the same care elsewhere: lstat refuses links, pipes and devices, and writing goes through a replacement file renamed over the target.

Tests should pin each kind of path: absent, absent under a missing folder, a folder, a FIFO, a link to a FIFO, and a link to /dev/zero. Each must give the right problem, and the FIFO cases must return without blocking. There should also be a regular file over the limit, and the renderer's messages for state, patch and SysEx inputs.